Two places that copy rows inside the same table, duplicating a task's rows and saving the temporary task under a new name, each build their own list of columns and values. They must stay in step: both must carry over every column found in the file, including ones this program does not know, leave the row key to the engine, and override only a few columns. Having the same logic written twice means a fix to one can easily miss the other. I want one shared way to do this, with no change in what either operation writes.

Today CopyRows walks Tables[index].Columns and builds a field list and a matching value list for an INSERT ... SELECT over the same table. Each column copies its own value, except TaskId, which becomes the bound ?2. SaveTempTaskAs has its own copy of that loop for the tasks table. It lowercases each name, skips "id", and puts in datetime('now', 'localtime') for Save, ?2 for TaskType and ?3 for TaskName. Every other column copies itself. The two loops differ only in which columns get which expressions, so the duplication is the whole problem.

I plan to pull the loop into a const member, CopyLists. It takes the table index and a callback from the lower-case column name to a replacement SQL expression, and returns the pair of field and value strings. An empty result means "copy the column's own value", so each caller only names its exceptions. I considered passing a map from name to expression. A callback lets SaveTempTaskAs keep its plain if-chain, and a lambda in CopyRows stays a one-liner. Another option was to make SaveTempTaskAs call CopyRows with extra parameters. That does not fit, because the two statements have different WHERE clauses (TaskId = ?1 against Id = ?1) and different bindings. Only the list building is shared, so only that moves. Structured bindings let both callers use fields and values as before.

Some details need care. The shared loop must still skip the row's own key, so the engine assigns it. That skip is "id" for the tasks table, and probably the same check for the other tables, which I should confirm. Fields and values must stay in the Columns order so they line up. Since "" means "keep", a caller can never ask for an empty expression, which is fine because no SQL value is empty text. The header needs the new private declaration, and I still need to check that std::function and std::pair have their headers included there.

Tests should pin down that copying a task's rows keeps columns unknown to the program, replaces TaskId, and gives new keys. Saving the temporary task as a named one should set TaskName and TaskType from the arguments, put a fresh timestamp in Save, copy every other column unchanged, and get a new Id.